Dragging a key in the curve editor repaints the whole plot on every mouse move, so the grid, tick lines and axis labels are redrawn each frame even though they do not change while dragging. Editing should feel smoother. A plot should redraw only the part the curve occupies when nothing but the curve changed. The result must look exactly like a fresh plot, with no trace of the old curve left.

Today CurvePainter has a single paint() that draws grid, labels, line, shading, keys, the creation marker and handles. shouldRepaint() compares everything at once: curve, samples, colours, insets, axis labels, tick labels, sparkline and the handle options. An owner therefore cannot tell a curve-only change from a layout change. I will split painting into paintGrid and paintCurve, with paint calling both. I will add hasSameGrid, covering insets, the axis and tick labels and sparkline, and make shouldRepaint build on it. An owner such as the plot widget can then keep a cached grid and repaint only a region. For that region I need curveRect. It is not simply plotRect. Overshooting samples, keys, control points and bars, and the new-anchor position can lie outside the unit square. The creation marker's cross reaches 15 units left of and below its key. Strokes add half their width plus an antialiasing fringe. So I widen the drawn bounds by that margin and clip the result to the widget.

The test must compare a plot that received an old painter and then a new one against a plot that got the new painter directly. Cases are a moved key, a marker near the labels, samples outside the plot, handles on the edges, and no curve at all.